The language-pack scan drops packs silently. A file can be unreadable, be no regular file, be no catalogue, or be a corrupt catalogue, and none of these leaves a line in the log. Users cannot tell why a translation is missing. Each refused pack should log a verdict with the concrete reason.

Today `CMoCatalog::Parse` and `ReadFile` return a bare false. `ReadFile` opens an ifstream, checks the size against `kMaxBytes` and parses. Every failure looks the same to the caller: empty input, bad magic, an unknown revision and out-of-range tables. The scan just returns, and no log line is written. I want to keep the bool result and add an optional `std::string* why` out-parameter that defaults to null, so existing callers still compile. An exception or an error enum would force changes on every caller, and the log wants text anyway.

`Parse` should report "larger than 64 MB", "empty", "truncated", "wrong magic number" and "unknown revision". The magic has to be checked before the 20-byte header length, so a short file with the wrong magic gets the more useful reason. `ReadFile` should go through the regular-file reader, so it never blocks on a FIFO. It maps EINVAL/EISDIR to "is not a regular file", EFBIG to the size limit and anything else to strerror. Its text finishes the sentence "Dll '<title>' …".

The scan side must also keep packs that fail stat or are not regular files, with their refusal noted and no cache use. Tests should pin the exact log line for each reason.